Exclusions, marks and the analysed selection can only be given in whole minutes. People, though, note events to the second ("rain from 14:03:20"), and a series sampled every few seconds may start or end inside a minute. Today such times have to be rounded before they are entered, so the stored exclusion or mark no longer says what the user said, and a mark's length can only be read in minutes. The wanted outcome is that exclusions, marks and the selection keep the time the user gave, to the millisecond. The figures are still worked out over the minutes whose start lies in that time.

Right now an Exclusion carries an Interval of minutes [from, to). MergeExclusions collects those intervals and hands them to MergeIntervals. MergeIntervals drops the empty ones, sorts by from, and joins any whose from is at or before the previous to. The session stores that merged list as the excluded minutes. Marks and the selection's from and to are minutes too. So a time given to the second has to be rounded before it is stored, and the rounding is lost.

I am moving exclusions, marks and the selection onto a separate millisecond type, TimeSpan with start and end. It is a separate type rather than a reuse of Interval with a different unit, so minutes and milliseconds cannot be mixed without anyone noticing. TimeSpan spans need exactly the merge that intervals get. Copying MergeIntervals would make two copies that could drift apart, so I am making the body a template over the range type, with member pointers for the start and end fields. MergeSpans and MergeIntervals then become thin wrappers around it, and MergeExclusions builds spans and calls MergeSpans.

The session still works in whole minutes. So I need a MinutesStartingIn overload that turns a merged, sorted list of spans into minutes, using the single-span version that rounds both ends up. Two points need care. A span shorter than a minute that contains no minute start rounds to an empty interval, and I skip those. Also, two spans that are disjoint in milliseconds can round to touching or overlapping minutes, for example one ending at 10:00:20 and the next starting at 10:00:40. So the overload joins neighbours again with the same from-at-or-before-to test. Because the input is already sorted, one pass is enough. The session's AddExclusion, RemoveExclusion and SetExclusions then wrap MergeExclusions in this conversion. AnalysedPeriod rounds a given fromTime and toTime up in the same way, and AllMarks passes spans through unchanged.

Tests should pin down a few things. Sub-minute spans that contain no minute start should vanish from the minute list. Spans less than a minute apart that round to touching minutes should come out as a single joined interval. Whole-minute spans should give the same minutes as before. Tests that sum mark lengths must now divide by kMillisPerMinute.